Reductions over a matrix treat a missing cell (MissingNumber) as an ordinary number. Sums, means, products and extremes quietly fold the sentinel value in, which makes the results wrong. A row, column or group that holds a missing cell should give a missing result instead. Counts should still count, and minimum, maximum and their positions should come from the present values only.

Reduce currently documents only empty groups and overflow. Its accumulators add, multiply or compare every element, MissingNumber included, so one missing cell corrupts the result for its row, column or group. Squaring the sentinel in the squared path could also underflow on the way. I want the header to state the rule. Any result whose row, column or group holds a missing cell becomes missing. Counts stay as they are. Extremes and their positions are taken from the present values. This matches how MissingToMean, MedianOfBag, the SumOf and ProductOf builtins and row centring are gaining missing awareness alongside this.

I will keep the accumulation loops simple. The squared path maps the sentinel to 0, and Minimum and Maximum skip it. A separate pass, MarkMissingResults, then overwrites the affected results with MissingNumber and leaves count and index results alone. I prefer that to threading a missing flag through every accumulator template. Tests should cover one missing cell per direction, with and without groups. They should also check that counts are unchanged, that positions ignore the missing cell, and that a sum of squares over a missing cell comes out missing rather than raising an overflow.